The duplicate check during import is driven from inside the importer service. The service asks the user, for each staged record whose name and first organisation match a main record, whether to delete it, then reports "排重已经完成！" itself. Because the questions come from the service, the import window cannot refresh its record count between answers. The user can be looking at a count that still includes a record they just removed. The service should only report which staged records are duplicates and let the window do all the asking. The count should be current at every question, and existing behaviour should stay the same.

Today `Importer::checkDuplicates` does everything in one pass. It collects the name and first-organisation pairs of main records that staged records also carry. It then walks the live staged rows and asks `m_prompt.question` about each match, calling `deleteStagedRecord` on Yes. On anything else it returns that row so the window can offer a rename. When it reaches the end it shows "排重已经完成！" through `m_prompt.ask`, if one is set, and returns -1. `TFormin::Button4Click` calls it once and only afterwards calls `writeSummary`. So while the questions are up, the label still shows the count from before the deletions.

The cause is that the service owns the dialog loop. I could give the prompt a callback so the window refreshes the summary after each deletion. That would tie the service even more to the window's layout, though, and the service would keep a UI concern it should not have. The cleaner split is a const query, `duplicates()`, that returns the matching physical staging rows in order. Next to it I add `stagedName` for quoting a record in a message, and I make the private `deleteStagedRecord` public as `removeStaged`: a delete with no question. `deleteStaged` keeps its own question and simply calls the renamed helper.

Button4Click then loops over the list. It asks with the same text, caption and Yes/No buttons, and calls `removeStaged` plus `writeSummary` on Yes. On No it stops with that row to rename. If it runs through every row, it shows the completion message with caption "状态！" through `platform::messageBox`. Removing a staged record deletes its sub-rows by key and region, so the earlier physical row numbers in the list should stay valid. The old code already deleted during the walk over the live rows it had collected, which supports that. Renaming and pressing Button4 again recomputes the list from scratch, so a renamed record no longer matches.

Edge cases to keep. The comparison is on trimmed stored fields, so a quote or a pattern character such as `*` in a name must not widen the match. A record with a matching name but a different organisation is not a duplicate. A deleted record's person rows must go with it. The stored text is still passed through `shown` before quoting, so the message text does not change.

In this test file, every use of `checkDuplicates() == -1` becomes a check that `duplicates()` is empty. The old "排重已经完成！" text assertion goes away, since the service no longer produces it. The delete-or-rename test is reworked to call the service directly. I add a staged "旧成果" under "别的单位" and expect exactly two duplicates, "旧成果" then "名'称X", in staging order. Removing the first should leave a count of 3 and three person rows. After renaming the second to "名'称Y" the list should be empty. The prompt should have been asked nothing, so I record `asked.size()` before the check and compare after. After saving, the main table should hold the renamed record and the differently-organised "旧成果" under new keys.

On the window side, the exchange test should check that the label already reads "记录条数:2条；" when the second question comes up. It should also check the caption and buttons of the question, and that the completion message has caption "状态！" and appears after the summary shows one record. Other callers of `checkDuplicates` or `deleteStagedRecord` elsewhere in the project still need a look.